On Windows, failures reported by std::filesystem are turned into errors by taking the error code's raw number as a system error code. Generic-category codes are errno values, though, so users get the wrong message and "not found" / "already exists" checks fail. Reported errors should be correct on every platform.

Today callers wrap a std::error_code with platform::IoError(ec.value()) or platform::throw_errno(ec.value()). On POSIX that works, because both the generic and system categories carry errno values. On Windows, std::filesystem reports in either category. A generic EEXIST read as a Windows code means something else entirely, so is_already_exists and the messages both go wrong. The cause is reading the value with no regard to its category. I want one place in the platform header that takes the whole error_code. On POSIX it keeps the value for both categories. On Windows it keeps system-category values as they are and maps errno values to the nearest Windows code. When neither path applies, it falls back to a custom message.

Every call site that passes ec.value() has to switch over, in the project, workspace and command code. I also want portable is_a_folder_error and is_a_link_error so code above platform/ can raise those failures. The Windows headers here lack the folder-as-file code. Wine has no text for some of these codes, so os_error_text needs its own fallback wording. Tests should pin down that a generic ENOENT on Windows counts as not-found, that EEXIST counts as already-exists, and that an unmapped errno still yields a readable message.